The local files pane and the project pane only treat GIF and JPEG files as pictures. A PNG, WebP, BMP, ICO or SVG file that is dragged or inserted becomes a plain link, not an IMG tag with its width and height. The context menu and double click make the same wrong call. Any format the application's picture reader can read should count as a picture, whatever the case of the extension, and should get the same sized tag. A file with a picture extension that cannot be read should fail with error 481, as an unreadable GIF does today.

In the project commands, `isPicture` looks only at the extension and accepts GIF, JPG and JPEG. `gather` uses it, together with `isSound`, to choose between `ProjectInsert` and `ProjectCreateLink` for a drag or a double click. `insert` opens the file, asks `QImageReader` for its size and throws `VbError(481, "Invalid picture")` when the size is not valid. The local files pane probably has its own copy of the same short list, which I still need to check. The cause is a fixed list of three extensions, while the reader behind it can decode many more formats.

I don't want to just add extensions to each list. I'll put the classification in one place in the panes: `IsPicture`, `IsMediaFile` and `PictureSize`, with the picture formats taken from what the image reader reports it supports. Both panes, the context menu and the double click then agree, and a new image plugin needs no code change here. The project pane builds its tag through the local files pane's `PictureTag`, so the markup text exists only once. The `QImageReader` include and the local `isPicture` go away from the project commands. `isSound` stays, because it still decides the `BGSOUND` branch.

The edge cases are these. Extensions in uppercase, such as SHOT2.PNG, must match. SVG only reports a size when the SVG image plugin is loaded, and it takes that size from the declared width and height. ICO and WebP also depend on their plugins being present. A file named .png that holds text must still end with error 481 and empty markup, not fall back to a link. A picture extension must never appear among the web-document extensions, or a double click would open the picture as text.

In the local files test I'll write PNG (lower and upper case), WebP, BMP, ICO and SVG files through new `writePicture` and `writeSvg` fixtures. The test checks the exact IMG markup with the sizes, checks that `IsMediaFile` is true and `IsWebDocument` is false for each file, and checks that `broken.png` gives "" and the error list `{481}`. The projects test gains a PNG that must produce a relative IMG tag with its size.